Loading a large hole file is slower than it needs to be. The firing times seem to be worked out more than once per load. A batch run with several files also times and contours after every file rather than once at the end. Each load should compute the times once, and a batch run should compute them once after its last file. Timing diagnostics and contour failures must still reach the user.

Today `loadHoleFile` hands the text to `parseCSV`, which appends the holes and then times the whole list through `writeHoleTimes`, with diagnostics going to `ui.writeDiagnostic`. It then recentres and calls `recalculateContours`. That refresh probably recomputes the firing times through the state's stages, so the load pays for the times twice. The batch `loadFile` goes through `handleFileUpload` for each path, so every file triggers a full refresh. I want to split reading from timing: `readHoleFile` does the prompt, the append and the recentring and returns Loaded or Cancelled. `loadHoleFile` becomes `readHoleFile` plus the refresh and redraw. `parseCSV` keeps timing for callers that have no refresh stages, and both share a private append helper.

In batch mode, `loadFile` calls `readHoleFile` and throws on Cancelled. That means a contour failure no longer surfaces per file. The contours and arrows output has to check whether the contour stage declined and fail with its reason. Diagnostics now come from the refresh through the UI, so `BatchUi` needs a `writeDiagnostic` that writes to the error stream. Tests should pin that a single load counts exactly one firing-time computation, and that a multi-file batch refreshes once. They should also check that a declined contour stage fails the contour output.